When the broker hands a retained command over again after a resubscription (for example after a broker restart), the gateway drops it if the same payload was queued before. It does this even when the earlier write failed because the device was unreachable. A failed retained command should be retried when it is handed over again. One that was actually written must still not be written a second time, because that would undo later changes to the register.

Today the client's `route_command` checks `is_retained_repeat` before pushing. It looks the topic up in `queued_retained`, which holds the last retained payload queued per command topic, and drops an equal retained command with the "сохранённая команда уже выполнена" debug line. The flaw is that "queued" is not "written". If the device was away and the write failed, `queued_retained` still holds the payload, so every later hand-over is dropped and the setpoint is never applied. The router cannot know the outcome of the write; only the port does.

So I'm moving the check into the port. `route_command` queues every command, retained ones included, and the client loses `is_retained_repeat` and `queued_retained` along with their declarations. `modbus_port_t` gets a per-topic map of payloads. Only the inbound worker touches it, so it needs no lock. In `write_channel`, a retained command whose payload equals the last one written for that topic is skipped with the same debug line. The map is updated only when `written` is true. Live commands are always written, and so is a retained command with a different payload.

Tests need updating to match. The routing test should expect the retained command to be queued again after the broker restart. The unit case for dropping retained repeats at queue time goes away. A gateway test should cover two things: a retained command that failed because the device gave no reply is written once the broker restarts; and after a successful write, a later restart logs the skip, leaves the register value that changed in the meantime untouched, and does not repeat the success line.